When a reader walks a conversation's event file, it keeps reading until a read comes back empty. If a writer keeps appending to that file while it is being read, the reader can chase the growth and go on and on: the page never finishes and memory grows. This applies to the event cursor, the totals count and the first-prompt search. Each reader should take in a file once, up to the size the file had when it was opened, and leave later growth for the next read.

Today the shared chunk reader, ReadBuffer::read, takes only an fd, an offset and a context. It fills up to kCursorChunk bytes from that offset. It reports the end only when readAt returns nothing. Every caller loops until it gets an empty view or, in firstPrompt, a found prompt. EventCursor::readNew advances offset_, totals() counts bytes and newlines, and firstPrompt() splits lines until a prompt is found. Apart from firstPrompt's found prompt, none of them has a stopping point other than end of file. So a file that a writer grows as fast as we read never presents an end.

The cause is that the bound lives in the file's current state, not in what we decided to read. Each caller already holds a size from when it opened the file. readNew has now.size, and totals and firstPrompt have file->state.size. I plan to pass that size into read as an explicit end. If offset is at or past end, read returns empty. Otherwise it asks readAt for the smaller of the remaining bytes and kCursorChunk. I prefer this to having each loop compare its offset against the size itself. The chunk logic stays in one place, and no caller can forget the check. Clamping the request also keeps a chunk from reaching past the snapshot.

There are edge cases. If the file shrank after the snapshot, readAt returns fewer bytes or none, and an empty result still ends the loop. For readNew, offset_ carries over between calls, so bytes appended after now.size are picked up on the next call, which is the point. A line cut at the snapshot boundary behaves like a line its writer has not finished. The min is done in int64_t before the cast to size_t, so a large remaining length cannot overflow.

A test should run the real binary on a capture folder while another thread keeps appending events. It should check that the page process ends, that its output is bounded, and that its peak resident memory stays small. It should also check that the counted events match what existed at open, not everything written afterward.